When a database file operation fails, the error line shows the storage layer's raw internal message, such as "vel_read-/path/db.vkey" or "vel_openExclusive(/path/db.vkey)", followed by a guessed system error. Users cannot tell what was being done to which file. A short read is sometimes reported as an unrelated system error, because the byte count is read as an errno. Opening a database that another process holds also fails at once instead of waiting. The error line should name the file, the action and the real cause, and opening a busy database should wait for it.

Today `errorLine` builds "error 0x… (meaning): message" from a local `meaning` table and the exception's message as it stands. It then appends `strerror(extra)` whenever the error code falls between `kNotOpen` and `kUnlock` and the extra number is in (0, 4096). The binary-file layer puts "CALL-PATH" or "CALL(PATH)" in the message, so users see internal call names. For a read or write that moved fewer bytes than asked, the extra number is a byte count, not an errno. A file that ended after 5 bytes therefore gets a system error text bolted on that has nothing to do with the failure.

I want the message parsed instead of passed through. A table of known call prefixes maps each one to a plain verb phrase: "opening for reading", "creating", "reading", "syncing the directory" and so on. The result reads "PATH: doing: cause". The open calls wrap the path in parentheses, so the closing one comes off. Both "vel_openExclusive(" and "vel_openExclusive-" exist and mean different things (opening an existing file versus creating one), so matching on the full prefix, delimiter included, keeps them apart. velkdb sometimes puts context in front, as in "certificate CN=x: vel_write-PATH". So I look for "vel_" at the start or ": vel_" inside and keep the leading part. `vel_filesize` carries no path, so it gets its own phrasing. Any message that isn't one of these passes through unchanged.

Picking the cause is the subtle part. An extra of zero or none means no cause clause. `kLock` means another process has the file open for writing. For reads and writes I have to decide whether the extra number is an errno or a byte count. The code cannot know for certain. I accept only the errno values a read or write can actually fail with, plus ENOSPC, EDQUOT, EFBIG, EPERM and EROFS for writes and EOVERFLOW for reads. Anything else is a byte count and reads as "the file ended after N bytes" or "only N bytes were written". Only then does it fall back to `strerror` within the same bound.

With cause detection tied to the "vel_" messages, the old code-range rule goes away. That affects my own throws. The `mkdtemp` failure in `ScratchDir` carried errno only as extra, and it would lose its cause, so a small helper puts the `strerror` text into the message itself. The local `meaning` table gives way to `VELDBError::meaning`, which I still need to confirm covers the duplicate-record range the old table handled.

For the lock wait, I put each open behind a retry helper that is given the three table files. That covers `openDatabase`, the `TableHandle` constructor and `KeyTables`. `openDatabase` keeps its diagnostic body as an inner function, so each attempt still yields the explanatory rethrows. `TableHandle` needs its opening body moved into a method that resets `d_db`, `d_scratchDb` and `d_version` first, so a retry does not inherit a half-built state. I still need to check that recreating the scratch key table with `CreateV4` on a retry does not collide with the scratch files from the previous attempt. The surrounding reformatting is layout only.

Tests should pin the rendered line for a plain open failure with ENOENT, for a short read and a short write giving byte counts, for a real read errno, and for `kLock`. They should also cover a prefixed context message, a parenthesised path, extra zero, an unrelated message passed through, and the scratch-directory failure still naming its cause.